The helpers for finding a directory's $FILE_NAME through its $ATTRIBUTE_LIST need a mutable MFTRecord today. A non-resident list can only be read by the record itself, with its device handle and geometry. That makes the lookup awkward to call from code that only has a parsed record and a separate reader. We want the list read through a reader the caller passes in, with the record left const. We also want a way to walk every attribute of a given type in a record, not just the first one.

FindNameExtension currently takes a non-const MFTRecord and calls record.ReadAttributeData on the $ATTRIBUTE_LIST offset, capped at kMaxAttributeListSize. The list data is now read through an AttributeReader, which holds the device and cluster size and takes a ByteView of the record plus an attribute offset. So MFTRecord no longer has to carry disk access. In this file, FindNameExtension takes the record as const and an AttributeReader& alongside it. It calls reader.Read(base, offset, list, kMaxAttributeListSize), where base is the record's bytes it already views. The runs out-parameter is left null because only the bytes matter here. The header comment changes to say the list is read through `reader` when it is not resident. Callers of FindNameExtension still need to construct or pass a reader, and I still need to check them.

FindAttribute only returns the first match, so I also want FindNextAttribute to step through repeated attributes of the same type. An offset of 0 means "start at the first attribute", read as le16 at kFirstAttribute. Otherwise the walk resumes just past the attribute at `offset`, using its length. The walk must stop on kEndMarker, on a zero length (which would loop forever), and on any header that no longer fits via record.Contains. The position is kept in uint64_t so adding a bogus length cannot wrap. A zero length at the starting offset returns false rather than rescanning.

Tests should pin down several cases for FindNextAttribute. With offset 0 it finds the first match. Calling it repeatedly visits each later match and then returns false. A zero length or a truncated header ends the walk. For FindNameExtension, a non-resident list should be read through a reader built over a memory disk.